Some releases that Windows unpacks without trouble are refused by the updater, or refused with a message the publisher cannot act on. A zip made by running tar inside the release folder stores entries such as "./", "./target.exe" and "./data/readme.txt", written with data descriptors. The updater should accept it and put every file where Explorer would. Names like "a~b.txt" or "lib/x~1a.dll", which are not the shape of a Windows short name, should also unpack. When entry names are UTF-8 without the UTF-8 flag, the refusal should name the entry by its bytes and say that it is not valid Shift-JIS.

Verification currently treats a "." segment like any other name, so it ends in a period and is refused. That is why "./target.exe" from a tar-built archive never gets past the check. Separator runs are also kept apart: "a//b.txt" maps to "a\\\\b.txt", not to "a\b.txt" as extraction writes it. The short-name check is keyed to the Wine alias "LONG~BJ3.DLL", not to the form Windows itself generates, so it may also catch tilde names that Windows would never produce. Name errors are decoded as Shift-JIS even when the bytes are not valid Shift-JIS, which probably gives garbled text.

The fix belongs in one mapping that both verification and extraction use: each run of '/' or '\' becomes a single '\', and "." segments are dropped. I prefer this to special-casing a leading "./", because "a/./b.txt" and "./folder/./d.txt" need the same treatment. Collisions then have to be judged after mapping, so "./bin/app.exe" against "bin/app.exe", or "a" against "a/./b.txt", are still reported. Splitting the trailing-period and trailing-space messages makes each refusal state its actual cause. The short-name test should match only the shape Windows creates, such as "LONGAP~1.DLL". For undecodable names the message should list the hex bytes and say they are not valid Shift-JIS without the UTF-8 flag.

The end-to-end tests need a checked-in tar_from_dot.zip that carries the "./" directory entry and data descriptors. The run must complete and data\readme.txt must match its 200 lines exactly, which also exercises reading sizes from the descriptors. A second test publishes "a~b.txt" and "lib/x~1a.dll" and checks both land intact. A utf8_without_flag.zip case checks that the refusal names the bytes and gives the Shift-JIS reason.